The day and night numbering in the event list goes wrong, and the vote buttons do not follow the game. Each time the residents pick a new candidate, the client counts a new day, although the bot still counts the same day. After a lost link and a rejoin, the headers show numbers the client cannot know. Every defence speech is announced as 30 seconds, whatever the bot actually said. Yes/No stay clickable when nothing is up for a vote. At the end of a game, the roles the bot reveals appear only as text and never reach the players' cards. The client should match what the bot announces.

Today `DayBegins` increments `g.DayNo` on every "D0". The same event also means "the residents chose another candidate", and the code already tells the two apart when it picks the message: night or unknown phase means dawn, anything else means a re-nomination. So a day with two nominations is logged as two days, and the numbering drifts from the bot's. I will compute `dawn` once, increment only on dawn, and keep the same number on a re-nomination. The header then carries a "повторное выдвижение" suffix so the reader sees why the day appears twice. I am folding `DayBegins`, `Nominated` and `VoteCounted` back into the `Day` switch so that every case but the tally, including its button state, sits in one place. The nomination and vote-count bodies stay as they are.

The rejoin problem needs the header text to depend on whether the counts are trustworthy. `PhaseHeader` in the board code returns just the word when `CountsKnown` is false or the number is not positive. Otherwise it appends the number. I use it for both the night and the day headers. The join handler clears `CountsKnown` when we come back to the channel and sets the phase to `PhaseUnknown`. So in `Night`, case '1' must also treat `PhaseUnknown` as "a night we walked into", not only `NightNo == 0`. The counter still increments, but the header stays unnumbered until something marks the counts as known. I still need to check where `CountsKnown` gets set to true.

For the defence speech ("D2"), the hard-coded "30 секунд" is wrong whenever the bot uses another duration. I will split the argument on the first blank: the head is the nick, and the tail, if present, is parsed with `ParseDecimal`. The seconds are shown only when they parse and are not negative; otherwise the sentence ends after the name. All later uses must take `words.head`, not the whole argument: the self-check for the Defence notification, the event line and `FindPlayer`. If they took the whole argument, a trailing number would break the nick match.

The button state should follow the phases. On "D0" nothing is being voted, so Yes/No are disabled. During the speech they are disabled too. On the final vote ("D3") they are enabled only for players in the game who are not the accused, since the accused does not vote on themselves. The first nomination ("D1") keeps its existing enabling logic.

At game end, I am replacing the inline phase change and notification with `GameOver(s, digit)`. It is given '\0' when the event is too short, and the winner line is still added only for digits '1' to '4'. I need to confirm that `GameOver` sets the phase and sends the notification under the right conditions, probably using the new `TookPart`/`Departed` flags. In the role listing, each parsed name and role goes to `RevealFinal`, and a single `Lay` after the loop repaints the cards. I should check that `RevealFinal` tolerates names with no card.

Tests should pin down the following. Two "D0" events in one day keep `DayNo` and produce the suffixed header, while a "D0" after a night increments it. After a rejoin, headers carry no number. "D2 Nick 45" shows 45 seconds, a bare nick shows no duration, and the Defence notification fires for our own nick even when seconds follow. The Yes/No state is correct across D0, D2 and D3, including for the accused. The final role list reaches the cards.